The line in WriteUploadSeeds that reads the upload archive seed file runs past the project's line-length limit, so the formatter flags it. I want it wrapped to match the surrounding style, with the fuzz seed generation behaving exactly as before.

WriteUploadSeeds scopes an archiver override to the source tree's codegen archiver. It then reads project.zip from the upload_archive corpus through Fuzz::ReadFile and TestPaths::Source, and records an uploadable PlcState for two cases: the correct password and a wrong one. The declaration of the archive byte array puts the type, the name and the whole call with its long path on one line, and that is what pushes it over the limit.

I'm breaking after the equals sign and indenting the call on the next line. That is the usual formatter output when the right-hand side fits on its own line. Splitting the path string or adding a helper variable would change more than the problem calls for. Nothing about behaviour changes: same path, same const QByteArray, same loop. No test needs to change. The only check is that the formatter leaves the new layout alone and the seeds come out identical.